When the loader is handed a pfs0: target and the partition is no longer mounted, it fails with "cannot load" even though its second argument names the partition the target lives on. It should mount that named partition and still boot the program. Targets it truly cannot load should keep ending the run with the "loader: cannot load" message and exit status 1.

Today loaderMain treats a target starting with "pfs0" as a partition file. It calls readExtended and then elfLoadSegments, and if either fails it returns cannotLoad(target). That assumes the launcher left pfs0: mounted. If nothing is mounted there, the read fails at once, even though the hand-off passes the partition name (for example "hdd0:+APPS") in argv[1]. My plan is a fallback rather than mounting up front. Mounting first would probably clash with a mount the launcher already made. So I keep the first readExtended. Only if it fails, argc is exactly 2, and argv[1] is non-null and non-empty, I call xioMount("pfs0:", argv[1], kXioMountReadOnly) and retry the read once. Any remaining failure, whether from the read or from elfLoadSegments, still goes through cannotLoad. An empty partition argument must skip the mount attempt entirely.

The test needs the exact argv layout of the hand-off: target in argv[0], partition in argv[1]. In bash I can get that with `exec -a`. I'll drive the loader with the IOP resident list set through KESTRELUX_IOP and check three cases. A missing mc0: file should exit 1 with the "cannot load" text. A pfs0: target with no prior mount should mount "hdd0:+APPS" and print "host:HELLO.ELF". Running with a lone argument, just its own name, should exit 1.